When the program is started with an argument, it only treats it as a map file's name. A browser opening a tavrin: link, or someone passing a map code, gets nothing useful. The start argument should open a map in any form a paste accepts, as well as map files, with errors reported the usual way.

Today main schedules, once the window is up, a call to Form1.LoadStartFile with the argument's raw bytes from ArgumentBytes. LoadStartFile runs LoadMapPath under RunCommand, so anything other than a file name fails as a missing file. The bytes are kept because reading a file name as text could name a different file. I want both forms. I will pass the argument as a QString, so the window can read it as map text the way a paste does, and also pass its bytes for the file case. The window then decides between the two in OpenStartArgument, which probably reuses the paste path (OpenMapText) for the text form.

The lambda captures both the QString and the bytes by value, so the single-shot timer still owns them. The header comment also needs to say that map codes and tavrin: links are opened. Tests should pin down three things. A file name still loads by its bytes, including names in no known encoding. A share code or tavrin: link given as the argument opens that map. A bad argument is answered as the command would answer it.